Making a PDF of a large job, such as a sheet of many cards, is slow. Every card draws the same few texts at different places, yet all of that work is redone each time. The surface merges each face's pending glyphs into one list of absolute positions, so the PDF writer has to format every number and glyph again for every card. Switching between the same two or three sizes for each cell also repeats the font lookup every time. Output should look exactly as it does now, only faster, and printers and screens should draw as before.

Today TextOut shapes a text once and keeps the shaped runs, but when it queues them it dissolves them. Each run's glyphs go onto its face's PendingRun, with every position shifted by the text's origin. Flush then hands DrawGlyphs one flat list per face. By that point the target cannot tell that fifty of those glyph groups are the same word at fifty places, so the PDF writer formats every position and glyph again. Separately, Current() works out pixels from points and hashes a FontKey into Fonts whenever Active has been reset. Cells switch sizes constantly, so that lookup runs all the time.

My plan is to keep runs intact down to the target. Each shaped run gets a Key from a counter, RunsShaped, assigned once when the run is shaped. Because shaped texts are cached, the same run keeps its key every time it is drawn, and a counter never hands out the same number twice. Pending becomes, per face, a list of SurfaceTarget::PlacedRun entries, each holding its key, glyphs, relative positions and origin, and Flush calls DrawRuns. The base DrawRuns concatenates the runs and adds the origins, which reproduces the old DrawGlyphs call exactly, so QPainter targets need no change. The PDF writer overrides DrawRuns and caches each run's text-showing operators by key. I prefer this to having the writer hash glyph lists itself: the surface already knows which runs are identical, and the key is what carries that knowledge to the writer.

For fonts, I am adding BySize, a vector of SizedFont pointers indexed by the clamped point size for the current face and weight. SetFont clears it when the face or bold flag changes. The pointers refer to objects owned by shared_ptrs in Fonts, so anything that clears Fonts, or changes Dpi, must also clear BySize. I still need to check SetFontSize and the Dpi setter for this. The clamp to MaxFontPoints bounds the vector's size.

Tests should check several things. Through the default DrawRuns, the glyphs and positions should match the old flattened output. A text drawn twice should get the same key, and two different texts should get different keys. Changing face or bold and then returning to an earlier point size should pick up the right font, not a stale one. Finally, PDF output for a repeated card should match what the writer produced before the cache.